Hovering over a row in the patch list shows only the row's full path. After a search, users cannot see what was found for that patch, or whether that result still applies to the flash image and address filter chosen now. The tooltip should show both.

Today `AddPatchItem` builds the tree item and sets the tooltip of columns 0 and 1 straight to `added.path` before inserting it. That text is fixed when the row is added and never refreshed. The search now keeps each row's details (`RowDetails::keep`), and a row records the image and filter it was checked against. So the tooltip has to be derived from the row, `m_strCurrentFlash` and `m_addrFilter`.

I will move this into `ShowRowTooltip(row)`, which asks `quillet::RowTooltip` for the text and sets it on both columns. `ShowRowTooltips` repeats that over all rows, and `OnSearch` calls it after the marks are redrawn. Because the helper looks the item up with `topLevelItem(row)`, the call in `AddPatchItem` must come after `insertTopLevelItem`, next to `ShowPatchMark`. It should probably also run wherever the image or filter changes, which still needs a look. A row added after a search should not claim evidence. Tests should check that a fresh row's tooltip still carries the full path, and that after a search both columns show the same detail-bearing text.